The node, strategy and config capture screens of the monitor each repeat the same fleet-fetch boilerplate. Each one creates an empty previous-newest state, fetches the whole fleet with no progress lines, returns the error status if the fetch fails, and wraps the snapshot in a captured view. Because the three copies are identical, a change to how a one-shot capture gets its fleet has to be made three times and could drift. I want the three screens to share one way of getting the captured fleet view. What each screen prints and its exit statuses must stay exactly as they are.

Today node_capture, strategy_capture and config_capture all open with the same four steps. Each builds a const PreviousNewest, co_awaits fetch_fleet(session, previous, std::nullopt, fleet), co_returns snapshot.error() if that fails, and builds a FleetView with capture_view(session, std::move(*snapshot)). After that the screens differ. Node and config use capture_target, and strategy uses named_node with a fallback loop over view.snapshot.nodes. The duplication is only in that prologue. Sibling command files are being tidied the same way, with repeated split-and-report code in the query commands folded into a helper, so this fits.

I'll add a small coroutine just after capture_view: captured_fleet(session, fleet). It returns an asio::awaitable of std::expected<FleetView, ExitStatus>, which carries the same ExitStatus error that fetch_fleet already produces, unchanged. Each screen then co_awaits it, co_returns captured.error() on failure, and binds FleetView& view = *captured. Taking a reference into the expected means the rest of each body reads exactly as before. capture_target and named_node return pointers into view, and those pointers stay valid because the expected lives for the whole coroutine. I could have written a plain helper that only takes the snapshot. That would still leave the capture_view call repeated in every screen, and the whole prologue is the repeated unit, so the helper should cover all of it.

summary_or_topology_capture also fetches the fleet, but it records a start time first and probably does more around the fetch. I'll leave it alone rather than force it into this shape. The PreviousNewest stays a local in the helper. fetch_fleet takes it by reference and only uses it during the await, so its lifetime inside the helper frame is fine. Passing std::nullopt keeps progress output off, as before.

This is behaviour-preserving, so existing capture tests should cover it. Those are the "(no deployed node to render)" and "(no deployed node with a record to configure)" paths and the normal rendering paths. A test worth pinning down is that a fetch failure still reaches each screen's caller with the same ExitStatus as before and prints nothing further.